The bitmap pixel round-trip test, like several other sources in the project, is out of step with the project's code formatter. One line runs past the column limit, and the pixel list's columns do not line up the way the formatter lays them out. Running the formatter over the tree therefore leaves a dirty working copy. The files should be brought into line so that a formatting check passes cleanly and future diffs show only real changes.

The test PixelsRoundTripInBothRowOrders builds a 3×2 TuiBitmap in each of pf32bit, pf24bit and pfDevice. It writes six Pixel values top-down, reads them back in both row orders, and checks one pixel with GetPixel against RGB(7, 8, 9). Its behaviour is fine. The problem is layout only. The EXPECT_EQ comparing the GetPixel result with RGB(7, 8, 9) runs too long on one line. The topDown initializer also does not pad the first row so its entries sit above the second row's wider ones, which is how the formatter aligns it. I am reflowing it the way the formatter would rather than hand-tuning a different layout, because the goal is that the formatter is a no-op afterwards.

The same pass touches other sources in the same way. TextFlagMappings is regrouped into two columns. The DrawRegion and OutputText signatures are re-wrapped. The GreyPixel expression and a string literal in a stream test are re-broken. Every change must be whitespace or line-break only. No token may change, including the string literal, whose adjacent pieces still concatenate to the same ten bytes. No new test is needed; the existing tests should pass unchanged, and a formatter check on the touched files should report no differences.